A new history view needs to read through the whole log book: what was checked, which address came back, what failed. Today the log file class can only be opened the way the writing log book opens it. Opening it also trims an interrupted append, and it only serves chunks of text for the editor, working backwards from the end. A reader beside the writer must never touch the file. It needs to walk forward from any line start, get whole lines in bounded chunks, and get the unfinished tail. This lets the history view scan large logs without changing them.

At present LogFile::open always calls cutBackInterruptedAppend after taking the device, inode and size. That is right for the log book that owns the file and its journal, but wrong for a second reader such as the history view. The reader must leave the journal beside the file to the writer, so a read-only open must not cut anything back. I keep open(errnum) as it is for the writer and route both it and a new openForReading through a private open(errnum, cutBack). The BOM and encoding handling after that stays shared.

The other public reader is readOlder, which moves m_shownStart backwards for the editor. A scanner needs the opposite: start at an offset that is a line start and read forward. readLinesFrom clamps the offset to m_dataStart. It reads about chunkBytes, aligned down to the unit size, and looks backwards in that range for the last line break. If the span holds no break, it doubles the span until it reaches m_end. It returns the decoded whole lines and sets next to the byte after the break. A CR in the last unit of the scanned range is not counted, since its LF may follow in the next chunk or be appended later. That is why a file ending in a bare CR gives no line yet. readRest then decodes from the offset to m_end for the final unterminated line. Both functions are const and leave the shown state alone.

In UTF-16 the code unit is read in the file's byte order. Tests should pin down several things: CR LF split across a chunk boundary, a trailing CR, a single line longer than chunkBytes, UTF-16 BE and LE, an offset below m_dataStart, and that openForReading leaves an interrupted append untouched.